Every imported HL7 message asks HL7_LookUp again for each (LookUpTable, HL7Value) pair it carries. A site's codes come back in message after message, so this is repeated work on every import. The answers, whether found or not, should be reused on the same connection across messages. Reuse must never hide a change: once another program adds a lookup row, the next message has to see it and stop reporting the value as unknown.

Today lookUp walks the mapped rows and collects a pointer to every row that has a lookup table and non-null data, duplicates included. It queries HL7_LookUp in chunks of 32 pairs per statement and fills lookedUp and lookUpValue from a local hash that disappears when the call returns. Nothing survives to the next message. I want to keep answers per connection, keyed by the (table, value) pair. Misses must be kept too, as an empty optional, because unknown codes recur just as often as known ones. Pending becomes a list of distinct pairs, so a code repeated within one message is asked only once. After the query, each row is answered from the kept map. I tie the map to the engine's change stamp for hl7_lookup through the connection's table cache rather than holding it on the side, so any write to the table starts it over. If no stamp is available, I fall back to a per-call scratch map, which gives the old behaviour.

The table cache only hands out const values, and this map grows as it is used, so TableCache needs a findForUpdate. To bound memory, I clear the map once it holds more than 100000 entries. The test should send the same message twice and expect the unknown-value warning for Z in PV1-4 both times. It should then insert the lookup row from a second connection and expect the warning gone on the next message. That proves kept misses are dropped when the table changes.